When `vexa-batch convert` turns a results file (.qrl) into a CSV, any text a user typed into the row just below the last sample quietly disappears from the output. The conversion should still succeed and still write the same CSV, but it should warn the user that this text is being left out.

In runConvert, the .qrl-to-CSV branch reads the table with readResultsFileOrThrow and hands it straight to writeResultsCsv. That writer covers only the sample rows. The spare row at index numFila() can still hold text, because the table lets the user type into it, but that text never reaches the CSV and nothing says so. I will scan that row from kNameColumn through kLastValueColumn before opening the AtomicOutputFile. If any cell is non-empty, I print a single message through printError using displayName of the input, then stop at the first hit so several filled cells do not produce repeated lines. I am making it a warning rather than a failure: the exit status stays 0 and the CSV is unchanged, because the sample data itself converts correctly.

The test builds a file from window.qrl and types "note" into the name cell at row numFila(). It then checks three things: the status is 0, the stderr text matches exactly (row 5), and typed.csv is byte-identical to window.csv.